The nearest-pixel scaling that draws a picture onto the window exists only inside the window host's scaleOnto, bound to a locked SDL surface. Because of that it cannot be unit-tested or benchmarked without a real window. It should be callable on a plain pixel buffer so that a test can check which picture pixel each window pixel shows, and a benchmark can time the per-frame scaling at realistic window sizes.

Right now scaleOnto builds the palette colours in the window's format, then fills columns_ with x * frame.width() / target.w for every target column. For each target row it takes source row y * frame.height() / target.h, looks each pixel up through colours after masking with & 15, and memcpy's the previous output row whenever the source row repeats. All of that works on pointers computed from window->pixels, window->pitch and the target rectangle. Nothing in it needs SDL except finding the first pixel and the stride. So I'm moving the loop into a free scalePicture in its own header. It takes the frame, an origin pointer, a stride in uint32_t units, the target width and height, the colour table and the reusable columns vector. I'm not making it a WindowHost method, because a test would then need to construct a window. Passing columns_ in keeps the window's allocation-free reuse across frames. scaleOnto keeps the colour mapping and the lock/unlock, and passes window->pitch / 4 as the stride. That assumes a 32-bit surface, which the existing uint32_t row cast already assumed.

A test needs to pin down the rounding. For a 4×2 frame on an 8×5 target, columns should double, and rows 0–2 should show picture row 0 while rows 3–4 show row 1, checked through distinct colour values. A benchmark should call scalePicture on a vector with stride equal to width at 640 and 1280 widths.